The filter-item kind is a plain int-backed enum. Its enumerators kMainTextItem and kAnnotationItem leak into the namespace and convert silently to int. The annotation close-tag constant is also named differently from its sibling AnnotationOpen. The kind should become a scoped, strongly typed value, and the two annotation tag constants should follow one naming style. This guards against accidental integer mixing and keeps the header consistent.

Today FilterItemKind is an unscoped enum with an explicit int base and values 0 and 1. So kMainTextItem and kAnnotationItem live directly in the quillwen namespace and compare or convert freely with integers. The two tag constants next to it are inconsistently named: AnnotationOpen has no k prefix and kAnnotationClose does. I want an enum class with kMainText and kAnnotation, qualified at every use, and I will rename kAnnotationClose to AnnotationClose to match the open tag. The reverse rename would also work, but more call sites already spell AnnotationOpen.

Both changes break every reference, so each one has to move. That covers MarksItem, the kind check and the close-tag append in RenderCell, SplitAnnotations, the default member initializer in FilterItem, and the parameterized SplitAnnotations test cases. Anything that relied on the implicit int conversion, such as printing or hashing the kind, will stop compiling and probably needs a look. Behaviour should not change, so the existing split cases, including leading_annotation and runs_to_the_end, should still pass unchanged apart from the spelling.